Opening the signature cache costs more than it should. Every record appended since the last merge is copied into memory one by one, a merge walks the whole sorted table even when nothing is dropped, and every start scans the cache folder. There is also a correctness gap: signatures this process stored but has not yet written come back without their SHA-256 after the cache is reopened, so lookups lose information they had a moment earlier. Opening and merging should scale with what actually changed, and stored-but-unwritten signatures should survive a reopen intact.

Today `Open` maps or reads only the header and sorted table (and only when `from > kHeader`). The appended records go through a `Reader`, and each one is decoded into an `Added` struct: value, check and a 32-byte SHA copy. That is one copy per record just to build the index, and the file's own layout already holds the same bytes. The encoding of one appended record is also written out three times, in `Store`, in `Write` and in the pending loop of `Open`. The third copy has drifted. It never sets `kHasSha` or fills the SHA, so a pending signature re-indexed after a reopen comes back from `Look` without its hash.

My plan is to map or read the file once, up to `from + addedCount * kAdded`, and keep a `bytes` pointer in `Table`. `AddedIndex` then stores pointers to records where they lie. This process's own records still need somewhere to live, so `PutOwn` keeps them in a `std::deque`, which unlike a vector does not move elements that already exist. `Look` decodes value, SHA and check from the pointer while it holds the lock. A single `Encode` builds the 56-byte record, and `Store`, `Write` and `Open` all use it. That fixes the missing SHA for pending records and gives all three paths one definition. A `static_assert` ties `kRecord` to `kAdded`. Records other processes append after this open stay invisible until the next open, which the comment should say. An empty table with no appended records still maps at least the header, so the old `from > kHeader` guard can go.

The smaller costs come next. `Put64` and `Get64` become a `memcpy` plus `htole64`/`le64toh`, which is one load or store on little-endian machines and stays correct elsewhere. The SipHash block reader gets the same fast path for full 8-byte blocks. `StillInPlace` already calls `fstat` on the open file, so it can return that result and save `Write` and `MergeLocked` a second call. `Load` creates the directories only when `lstat` reports `ENOENT`. The ownership and permission check after that stays as it is.

Removing stale `signatures.new-*` files older than 600 seconds moves from `Load` into `MergeLocked`. Run there, it happens under the file lock, so a merge in progress in another process cannot be racing with us. Startup also stops listing the folder every time.

In `MergeLocked`, when `keepFrom == 0`, no table entry is dropped, so walking and comparing every entry is wasted work. For each newest record, I binary-search from the current position for the first hash not below it and copy the run before that as one `piece`. If the entry found has the same hash, I skip it because the newer record replaces it. Then I emit the new 24-byte entry and, after the last record, copy the tail. This relies on `newest` being sorted and free of duplicate hashes, as the existing merge already assumes. The other branch keeps its damage-tolerant walk.

Tests should cover these points. A stored signature with a valid SHA must still report that SHA after a reopen while it is pending. A merge with nothing dropped must produce the same bytes as the walking path, including cases where a new record replaces an existing hash and where records fall before the first or after the last entry. Appended records must be found through the mapped file and also when the cache is read into memory. `Put64`/`Get64` must round-trip. Stale temporary files must be removed only when a merge runs.